The asset generator can draw every picture, sample and module of the game into an output directory, but it cannot produce a desktop icon for the client. We want the generator to also write the client's icon to a given file. That way the icon comes from the same self-contained program as every other asset.

Today main accepts exactly one argument, the output directory, and prints the usage line and returns 2 for anything else. The pictures module is where all drawing lives, so the icon's drawing belongs there. It will be a 128 x 128 image showing a planet, its walls, a car and a bomb. It gets a single entry point that takes a path and reports success as a bool, rather than adding to a failure count like the directory writers do. The icon is one file, and a packaging step probably wants it alone without regenerating everything, so a separate mode fits better than dropping it into OUTPUT_DIR.

I'll check for an "--icon FILE" pair before the argc != 2 test, so the existing usage path stays as it is. The exit status is 0 when the write succeeds and 1 when it fails. The header comment at the top also has to describe the new invocation. A test should run the tool with --icon on a temporary path and check that a 128 x 128 image appears with exit 0. It should also point at an unwritable path and expect exit 1.